The engine test environment only builds and runs on Linux. It relies on POSIX and library calls such as mkdtemp, setenv, getpid, stat, OpenSSL's digest and curl's escaping, and on /tmp. We want the same engine tests to build and run as a Windows program, including under Wine, with each test process kept in its own profile, Downloads and temporary folders so that parallel processes and earlier runs cannot interfere. Unique names must stay unique even when process ids repeat. The content host's access log should come from the fixture's reported state rather than from a guessed path.

At the moment the environment's SetUp makes its root with mkdtemp on a fixed /tmp template. It then points HOME, TMPDIR and the machine-folder variable at subfolders of that root using setenv. The helpers call the system directly: UniqueName appends getpid, Sha256 goes through OpenSSL's EVP_Digest, FileExists and FileSize use stat, and FaultLog escapes the query with curl_easy_escape. None of these exist in the same form on Windows, and pulling OpenSSL and curl into the test binary only for hashing and escaping is more than the tests need. The platform layer probably already has a SHA-256 and the support library a query escaper, so I'll use platform::CSha256::Of and rwtest::QueryEscape instead.

For the root I'll create a directory under fs::temp_directory_path() with a random suffix. fs::create_directory returns false when the directory already exists, which makes it a safe exclusive claim, and I retry up to 100 times. If every attempt fails it returns an empty string and SetUp asserts on that, in the same way it asserted on a null from mkdtemp. The home, Downloads, tmp and exe subfolders stay the same as before.

Redirecting the process differs by platform. On Linux the three setenv calls stay as they are. On Windows setting HOME does nothing, because the profile is found through known folders. So the tests use platform::SetProfileFolderForTests with the Windows form of the home path, and set TMP and TEMP so that child processes such as rw_fetch inherit the temporary folder. rw_fetch also takes the profile as an extra argument, because a child does not see the test hook. I'll put this in a single UseOwnFolders function so that SetUp stays readable.

getpid is not enough to make names unique. Wine reuses small process ids, and the content host's document root survives between runs, so a file named after an earlier pid can still be there. ProcessTag joins the pid (GetCurrentProcessId on Windows) with a random number drawn once and cached in a static. UniqueName then uses that tag, so names stay the same within one process and differ between processes. FileExists and FileSize switch to std::filesystem with an error_code and u8path so that non-ASCII paths work on Windows. FileSize still returns -1 on error.

The includes need care. unistd.h is only included off Windows, and windows.h goes last, because its macros clash with the platform headers. The fault test used to build the access log path from the state file's folder. Reading RW_CONTENTHOST_ACCESS_LOG from the host state into g_host.strAccessLog means the Windows run does not depend on that layout, although the content host fixture and the header's struct still have to be checked to make sure they provide and declare that field. A LoopbackUrl helper built on rwtest::LoopbackHost gives tests an https address to a port without hard-coding the host name. It needs a declaration in the header.

Tests should check that two processes started together get different roots and tags. They should check that FileSize returns -1 for a missing file and the exact size for one that exists, and that Sha256 still gives the known hex digest for a fixed input. They should also check that the killed rw_fetch resume test passes on both platforms using the profile that is passed through.